Registering a CD record goes wrong when, during registration, the agreement window deletes a matching record. The deletion moves the list's current row, and the editor follows it. The record being registered then gets overwritten in the fields or in what gets saved. Deleting from the agreement window has the same buffer-shifting problem. The record the user typed should stay shown and be the one registered, and it should fill the slot the deletion freed.

Today BtnF06Click copies the built record into buffer_ and passes buffer_ by reference to registerCdRecord. While the agreement window is open, a delete there shifts the catalogue and empties the current row. followRow then runs, loads the emptied or shifted slot through showInEditor, and so replaces buffer_ and the fields under the running registration. BtnDeleteClick hands buffer_ to agreement_->agree the same way, so the key it matches on can change mid-agreement.

My fix has two parts. For registration I pass the local built copy instead of buffer_, and I set a registering_ flag that makes followRow return early until registerCdRecord finishes. I only redraw the catalogue row when the result is 0. The flag has to be a new member in the header. I'd rather suppress followRow only during registration than stop it following at all, because outside registration row-following is wanted. For delete I snapshot buffer_ into a const key, since there the editor should keep following. A test should open a list with two DUP records and start registering a third DUP record, then delete the first match from the agreement window. It should check that the fields still show the new title and that the new record lands in slot 0. It should also check that the deleted record appears in the deletion history and that the grid row is redrawn.